Some tests wait for results from the matrix SDK worker by spying on one particular worker object. Because of that, a reply can be missed when it comes from another instance or thread. Tests should catch the worker's result signals wherever they are emitted, so checks of decoder layouts are dependable.

Today heldOnDecoder builds a QSignalSpy on mgmt::worker() for signalGetLayoutInfoResult. It then calls getLayout with the handle for Main and a pointer to a local tag. It polls up to 100 times, looking for a recorded emission whose argument 6 equals &tag, and returns screensOf of argument 2. Another test does the same with FleetProbe::worker() and signalSetLayoutResult. The spy is tied to whichever object each accessor returns. That is probably the weak point: the emitting worker may not be that object, and QSignalSpy records on the object's terms, which may not suit iterating while replies land from elsewhere.

I want a shared spy that takes only the signal pointer and hands back the recorded argument lists through a read accessor. Both call sites then switch over, and each file includes the new header. The tag filter must stay, because unrelated results may be recorded too. A test should pin down that a spy created before the call still records the reply. It should also check that argument positions are kept, so indices 2 and 6 still mean the layout list and the tag.